Every value that a record field reads or writes reaches its typed stream interface through a dynamic_cast from the plain stream to KXT_Out<T> or KXT_In<T>. That cast sits on the path of every value of the element model, so it is paid on every field. We want a cheaper way to reach the typed interface. It must give the same result as the cast and fail with std::bad_cast in the same cases.

Today PutField and GetField in the record templates cast the KXT_OutStream or KXT_InStream reference down to KXT_Out<long> or KXT_Out<std::u16string> (and the In forms) before calling PutData or GetData. The style-reference saver and reader do the same. Because KXT_Out and KXT_In inherit the stream base virtually, each cast has to walk the bases, and this happens once per value. I'll give each base a protected virtual Typed(type_info) that returns null by default. KXT_Out<T> and KXT_In<T> override it to return this when the type is exactly typeid(T). A template As<T>() calls Typed and throws std::bad_cast on null, so callers keep the reference-cast failure they had before.

The call sites then switch to stream.As<long>() and As<std::u16string>(). Only exact type identity matches, so long must not match int, short or unsigned long. The tests should check two things. First, As<long>() returns the same address as the dynamic_cast. Second, As<short>, As<unsigned long>, As<void>, As<int> and As<std::u16string> all throw. The header comment should mention the new path.